When an upstream slice is wired to one local slice of a layer, every local slice of that layer is told about it. Each local slice therefore sees upstream slices it is not wired to. It also keeps an upstream slice until the last local slice is unwired, so unwiring one slice changes nothing for it. A slice that tracks or counts the upstream replicas of its own wirings ends up with the wrong set. Each local slice should learn of, and lose, only the upstream slices wired to it. When an upstream node is lost, each wired local slice should lose that node's slices exactly once.

Today `registerUpstreamSlice` records the wiring in `upstreamNodeIdOperatorIdSliceIdSliceUIdLocalSliceUIdSetMap` under node, operator, slice id and slice uid, with the local slice uid in the innermost set. If that set was empty before the insert, it calls `registerUpstreamSlice` on every entry in `slices`. `unregisterUpstreamSlice` first removes the wiring and returns early if the removal fails. Then, if `isWired` finds that any local slice is still wired to that upstream slice, it stops. Otherwise it tells every local slice. `unregisterUpstreamSlices(nodeId)` walks the node's entries and tells every local slice once per upstream slice uid.

The cause is that one upstream slice's notifications are shared across the whole layer. A local slice that counts replicas of its own wirings gets an upstream slice it never asked for. It does not lose its own wiring when only that wiring is removed. The existing comment defends the first-and-last gating as a way to stop one slice seeing a replica leave while another is still wired. That makes sense only if every slice sees every wiring. Once each slice sees only its own wirings, the problem does not arise.

I could keep the broadcast and make the gating smarter, for example by tracking counts per local slice inside the layer. That still hands unrelated slices upstream slices they are not wired to, and it duplicates bookkeeping the slices do themselves. Instead I send each event only to the local slice named by `localSliceUId`, looked up with `findSlice`. Register and unregister then pair up per wiring. The `isWired` helper loses its only purpose, so it and its declaration go. The header comment on `registerUpstreamSlice` should say that an upstream slice reaches and leaves only the local slice wired to it.

For node loss, the innermost set already holds the local slices wired to each upstream slice uid. So I iterate that set and send one unregister to each of those slices, which gives exactly one per wiring. Because it is a set, a local slice wired twice to the same upstream slice is stored once and is told once. `findSlice` may return null if the local slice is already gone, and in that case I skip it. In `unregisterUpstreamSlice` the existing failure check already covers a wiring that was never there. The count of remaining wirings per operator, which comes after, stays as it is. I should also check whether the node's map entry is erased after `unregisterUpstreamSlices`; if not, a later loss of the same node would send the unregisters again.

The slices' own `registerUpstreamSlice` and `unregisterUpstreamSlice` probably need a look too. If they assumed every slice hears every upstream slice, for example to build a layer-wide view, that assumption now breaks. The downstream side uses a similar structure and may deserve the same scrutiny. This change leaves it alone.

A test should use two local slices, A and B, and one upstream slice U. Wiring U to A alone must notify A and not B. Wiring U to both and then unwiring A must send A an unregister and leave B registered. Losing U's node with both wired must send each of A and B exactly one unregister, and send none to an unwired local slice. Registering or unregistering with a local slice uid that `findSlice` does not know must neither notify anyone nor fail.